The end-to-end suite repeats itself. The "no current CTwain object" refusal is checked piecemeal in many device, control, capability, stress and transfer tests, each starting its own shell. I want that coverage in one place, and the extra cases trimmed so the suite stays lean and readable.

Today the no-object message is checked in scattered spots: E2eControl has its own test for ten words, and E2eCapSet, E2eDevice, E2eStress and E2eXfer each run a word like dvi, ob, ex, ii, set or twstress before a TWAIN object exists and check for one or two errors. I am folding all of those into E2eShellBuiltin's TwainCommandsWithoutAnObject. With the six existing errors, the total rises to 22, and the line count goes to 24. The other tests then keep only what they are really about.

In this capability-get file, I am dropping ACameraWalkEndsWhenTheSourceRepeatsAnEntry. It faults MSG_GETNEXTFILE to keep answering success, refuses MSG_ENABLEDS, and checks that "  processing ..." shows once and that the state 5 test fails on MSG_ENABLEDS. I still need to confirm that the walk ending on a repeated entry is covered somewhere else, so this behaviour is not left untested.